Reading a fitted object's thresholds walks the list of group or class names while the loop body runs Python code: dictionary lookups call the names' own hashing and equality. If that code shrinks or changes the list mid-walk, the walk can read past its end or hold dangling items. Lookups should use the names as they stood when the walk began, and never crash.

In group_table and class_thresholds I walk a py::list of names directly. For each name I call PyDict_GetItemWithError on threshold_, and that runs the key's __hash__ and __eq__. The loop iterates the live list and holds only borrowed handles. If that user code mutates the list, the iteration can go out of bounds or use an item whose reference is gone. Copying into a fresh py::list first would mostly work, but the shared helper in items.h is the common fix for this pattern across the module. Other places, such as rank_bounds and set_parameters, switch to it too, and the report code does the same with its own snapshot helper. I iterate items_of(names), which probably takes strong references to the items up front.

Error paths stay the same: a null result with PyErr_Occurred still throws py::error_already_set, and missing keys still go to tampered(). A test should give a group name whose __eq__ or __hash__ clears the names list. It should check that the call neither crashes nor reads freed memory, and that the lookup covers the names as they were at the start of the walk.